Today a PDF can only be turned into form pages through the Convert command, with its file dialog and its conversion dialog. Naming a PDF on the command line, for example by opening it with the program from Explorer, does nothing useful, and files can't be dropped on the window at all. Opening a PDF that way, or dropping one form or PDF on the window, should just work. A PDF should be converted in gray at the last-used resolution (300 if none), and its first page opened. If the pages are already up to date, no conversion should run again.

ConvertPdf does everything in one block. It checks that Ghostscript's folder and program exist, runs ChoosePdf, and makes the PDF's folder current. It runs the conversion dialog, then builds the command line from gColourMode and gResolutionText. It collects the pages already there, asks before pages holding entries are replaced, and runs Ghostscript. ReportLineTooLong also reads the two globals directly. None of this can be reached without the dialogs, and a path arriving from the command line or a drop has nowhere to go.

I'll split the function. GhostscriptReady keeps the program checks and their messages. RunConversion takes the folder, a colour mode and a resolution text, and builds the command line. It runs the confirm-then-Ghostscript step and frees the page list itself. ReportLineTooLong gets the colour mode and resolution as parameters. ConvertPdf becomes a thin caller that passes the globals, so its behaviour stays as before, including clearing gChosenPath after a successful conversion. I pass the settings in rather than writing gray and a resolution into gColourMode and gResolutionText. That way a one-step open doesn't change what the Convert dialog next shows.

The new path, ConvertPdfInOneStep, takes a full path. It reads the PDF's attributes for its last-write time and splits off the folder with FileNameOf. A path with no folder part, or a missing file, gets the "Couldn't find:" message. It fills gChosenPath and gFileTitle, because the page listing and the command line builder read gFileTitle. It picks the resolution with OneStepResolution, which uses the settings' text only when it is non-empty and all digits, and otherwise uses "300". It then forms page 1's path as folder, stem and "1.bmp", after checking that the length fits in PathBufferSize. Before touching Ghostscript it asks AlreadyConverted. That is true only when there is at least one converted page, every page is newer than the PDF, and page 1 reads back with ReadFormFile at a whole DPI equal to the requested resolution. Doing this check first means a PDF whose pages are current opens even where Ghostscript isn't installed. Otherwise it checks Ghostscript, sets the current directory, and runs the conversion in GrayColourMode. That still asks before pages with entries are written over.

On the caller side, OpenFormFromCommandLine and a new OpenDroppedFile share one helper. It sends names ending in ".pdf" in any case, using IsPdfName, through the one-step conversion and then opens the returned first page. Other names go to OpenNamedForm. A drop must be exactly one file, and its path must fit the buffer. The main window probably also needs to accept files and route WM_DROPFILES to OpenDroppedFile; I still need to check that. GrayColourMode and the new declarations go in the convert header.

The edge cases I care about are these. A PDF with no converted pages yet has a count of zero, so it is never treated as already converted. A page 1 that fails to read, or was made at another resolution, forces a fresh conversion. A file name too long for the page path is reported through the same too-long message, with gray and the chosen resolution. A cancelled replacement confirmation returns false, so no page opens.

Tests should pin down IsPdfName: upper and mixed case, names shorter than four characters, and ".pdf" inside a longer extension. OneStepResolution needs an empty string, text with a non-digit, and a plain number. If temporary files are practical, AlreadyConverted should be checked with pages older than the PDF, pages newer but at another DPI, and the matching case.